Tests that fill the global dispatch pool with blocking blocks do their waiting by polling. With dozens or hundreds of such threads on a loaded machine, the polling takes the cores away from the work the tests exercise, such as the pool's growth or the reader's own threads. That makes the tests slow or flaky. The waiting blocks should sleep until they are released, and they should still give up after a bounded time instead of hanging.

Today the blocks in these dispatch tests spin in `waitUntil`, either on an atomic start counter reaching the block count or on an atomic flag. Each blocked thread keeps polling. With 150 blocks, or the bound plus ten, that becomes hundreds of busy threads competing with the code under test. The test helper header already has a `Gate` with `pass` and `open`, which covers the all-or-nothing release case. The restart test and the pool-pause hook can use it directly. Opening it after clearing the pool pause keeps the teardown order sensible.

The "wait until everyone has started" case needs something else: a counter that sleepers can wait on. So I'm adding a small `Count` class built from a mutex, a condition variable and an int. `add` increments the value under the lock and then calls notify_all. `waitFor` waits on the predicate `value_ >= target` with a time limit, so a stuck pool fails the test instead of hanging it.

The tests' lambdas now capture shared_ptrs instead of references. A block that times out can then outlive the test scope without touching a dead stack frame.

I'm also adding `closed()` to `Gate`, which requires making its mutex mutable. The tests should still show every block finishing and the thread count rising by at least kBlocks/2.